Several keyboard commands in the layout editor fail without a word. Arrow-key nudges, Page Up (thickness) and Page Down (colour) do nothing when no item is selected. Ctrl+C does nothing when there is nothing to copy, and Ctrl+V does nothing when nothing was copied. Each of these should name the refusal on the status line so the user knows why nothing happened. Two more problems need fixing. A Ctrl+C copy lands 5 px to the right even when that puts it off a whole panel dot. Pasting a copy of a palette sample can leave that palette cell empty.

Today nudge_current moves the current text and the current unit only if they exist, and otherwise returns with no message. The Page Up and Page Down cases in on_special_key act only when d is non-null, but Page Up still cycles thickness_cycle and both still call apply_group_move. copy_current_items looks for free slots and leaves copy_unit_slot and copy_text_slot at -1 when it finds nothing. paste_copied_items returns at once when copy_pending is zero. None of these paths tells the user anything, yet the press handler already names its refusals on the status line. That leaves the keyboard as the one place where a refused command goes unexplained.

I will call status_show with STATUS_INFO at each refusal point and leave the existing behaviour alone. The nudge, Page Up and Page Down cases all refuse for the same reason, so they should share one message. I will define it once as a constant, SAY_NOTHING_SELECTED, "请先选中一个项". Copy and paste each get their own message: "没有可复制的项" and "没有可粘贴的内容". The copy check runs after both copy attempts. It fires only when neither a unit slot nor a text slot was taken, so a partial copy stays silent. In paste, the early return becomes a block that shows the message and then returns. I considered routing refusals through a return code to the caller. But status_show is already the project's status channel, and the callers are plain key handlers, so a direct call is simpler.

In the thickness case the message is added alongside the existing code rather than as an early return. thickness_cycle still advances and apply_group_move still runs with no selection, as it does today. My goal is the message, not a change to group behaviour that may rely on that call.

The copy position comes from copy_unit and copy_text, which set to.x to from.x plus COPY_SHIFT_X. With a dot pitch that does not divide 5, the copy lands between dots, and the panel then draws it somewhere other than its stored x. Wrapping the sum in snap_dot_x from edit/snap keeps the copy on a whole dot, matching how the release path already snaps dragged items. I will snap only x, because y is copied unchanged and was already on a dot.

The palette problem is more subtle. A Ctrl+C copy can take a hidden record that belongs to a palette cell's range. Pasting makes that record visible as an ordinary item, so the cell no longer offers a sample. After the paste I call refill_palette from model/palette, which the press release path and startup also use now. The startup call covers a script that restores items into palette samples. I run the refill unconditionally after the paste rather than checking first whether a sample was taken. The new test expects that a full palette takes nothing more, so the extra call is harmless.

The tests should pin several behaviours. A copied item's x should equal snap_dot_x of the source x plus 5 under a pitch that does not divide 5. Nudge, Page Up or Page Down with nothing selected should leave the info message on the status line. Ctrl+C with no free slot and Ctrl+V with nothing pending should each report their message. After copying and pasting a palette sample, every palette cell should still offer its item, in the same way the new DefaultLayout test checks it after the demo loads.